Today the task list can only be narrowed by name and by done state, and it is always shown newest first. Tasks carry notes, a priority and tags, but the window cannot show or edit them, so a task can't be filtered by tag. Marking a task done also means going through the full edit of name and due time. Users want to filter by a tag, sort by due soonest or by priority, switch a task between done and pending in one action, view and edit its notes, priority and tags, and pick from the account's existing tags.

Right now the service offers two filters, the name text and the active state. Each setter compares against the value kept in m_context, emits its change signal and reloads page 1. clearFilters resets them without loading a page. The only way to change a task from here is updateTask, which takes the name, the done flag and the due time together. Nothing reads or writes the details, and nothing exposes the account's tags, even though the store can hold them.

For the tag filter I trim the text first. That way a stray space neither counts as a change nor filters on a tag that cannot exist. After that it follows the same pattern as the other setters: compare, store in m_context.filterTag, emit filterTagChanged, loadPage(1). clearFilters has to reset the tag as well, and it has to keep to its rule of not loading a page. The sort order comes from QML as an int. I map 1 to DueSoonest and 2 to Priority. Anything else falls back to Newest, so a bad value can never leave the order undefined. The header documents the three values for callers.

For done/pending in one action I don't want a second update path. I read the task's name and due time through the TaskSql::taskRow statement, bound to both the id and the signed-in user. Then I hand them to updateTask with the new flag. Whatever updateTask already does after a change then applies here too, and the rest of the task stays as it is. If the row isn't found, or the context isn't ready, or the id is invalid, it returns false. The statements are cached, so each one gets finish() before the next use.

taskDetails returns a map with "notes", "priority" and "tags", the tags joined by ", " so a single text field can show them. If no row comes back, default details fill the map. If the context isn't ready, the map is empty.

saveTaskDetails is the delicate part. First I read the current details. The priority is clamped from 0 to High. Stored data may hold a priority value this program never writes. If the user didn't change the priority, I keep the stored raw value; otherwise I mark the raw value as -1. Tags go through TaskDetails::parseTags. If notes, priority and tags all equal what is stored, I return true without writing. That keeps any text in the task that this window does not show. Otherwise I store with Origin::Window and reload the current page, because a changed tag or priority can move the row. tagNames lists the account's tags through the accountTags statement.

Other parts have to follow. The header needs the two properties and signals and the invokables. The page reader and the counter have to honour the tag and the order: beside-edge paging is skipped for priority order, and matching counts are keyed on more than the name. pageOfTask gives up under a tag filter. Tests should pin down several things. An out-of-range order means newest. A tag that is only spaces counts as no filter. clearFilters signals the tag reset. setTaskDone keeps the name and the due time. Saving unchanged details does not touch the store. Priority is clamped, and an unknown stored priority survives a save that leaves the priority as it was. The tags round-trip through the comma-separated text, and tagNames returns only the signed-in user's tags, each once.